Reading a large MT940 statement, whether from a file or from memory, spends more time taking fresh small pages on first touch of the copied text than it spends parsing. The record storage already avoids this cost, but the text buffer does not. Large inputs should load into memory that the kernel can back with huge pages. Small inputs should behave as before, and the parsed results should be identical. Separately, the error for input that begins with a NUL byte should read "Input file starts with a NUL byte".

Today `load_text` and `read_mt940_memory` both get the text buffer from `malloc(size + 1)`, fill it, and NUL-terminate it so the MT940 reader can cut it in place. For a big statement that buffer spans many small pages, and each one faults on first write. The comment I am adding says the records already live in huge pages, so the text is now the part left paying that cost. I want one helper, `text_buffer`, that both callers use. It keeps their existing error messages and null checks.

The helper keeps `malloc(size + 1)` for inputs smaller than `block_size`, because aligning and advising a small buffer gains nothing. It also keeps `malloc` when `size > SIZE_MAX - 2 * block_size`, so that rounding up cannot overflow. Otherwise it rounds `size + 1` up to a whole multiple of `block_size`, because `aligned_alloc` wants the size to be a multiple of the alignment. It then allocates aligned to `block_size` and calls `madvise(..., MADV_HUGEPAGE)` on the result. I ignore a failed madvise because it is only a hint. I use aligned_alloc rather than mmap so the buffer can probably still be released through whatever path frees `state.text` today, presumably free, though that path still needs a check. The `size == SIZE_MAX` guard in the memory path stays.

While here I am rewording the leading-NUL error to "Input file starts with a NUL byte", so any test matching the old text must change. Tests should cover sizes just below, at, and above `block_size`, both from a file and from memory. They should check that the parsed statements match the results from plain malloc, that the terminating NUL is in place, and that a file whose length changes after opening is still refused.